The alarm window is gaining shelving and a timeline for a single alarm. There is currently no way to list every shelving that covered one alarm, from the alarm's start to its clear. The window also cannot learn the configured shelving limit to check or explain it to the user.

Today `Shelve` reads the shelve-max-hours setting inline and falls back to `DefaultShelveMaxHours` when the value is missing or not positive. `ShelvesInForce` only answers "what is shelved now". The window's model has to refuse an end longer than the setting, with a message that states the hours, so the limit must be readable outside `Shelve`. I am moving that parsing into `MaxShelveHours` and having `Shelve` call it, so the two cannot disagree.

For the timeline I am adding `ShelvesOf`. It returns the alarm's own shelves plus its event's shelves, those with `Alarm_id` 0, when they overlapped the alarm. An overlapping event shelf has `Until_time` after the start, is not ended or `Ended` is after the start, and, when the alarm has a clear time, has `From_time` before it. An invalid clear time means the alarm is still active, so there is no upper bound. Results come in `Shelf_id` order. The column list and row reading are shared with `ShelvesInForce`. Tests should pin the strict bounds and event shelves that were taken down early.